The command-line scan reports drives by reading a global drive table that any bus scan writes into. The scan should instead fill a table that the caller owns, and the text and JSON output should come from that table. That way a command-line run does not depend on shared global state.

Right now RunScan builds a BusScan on the link and, once the scan finds drives, walks the global DriveTable for IDs 1 up to kDriveCount. It prints a line for every record whose driveType is nonzero. PrintScanJson reads the same global. The scan writes its records there, so the printing only works because both sides share that one array. BusScan is being reworked to fill a DriveRecordTable handed in by the caller and to expose it through Table(). The selections become optional, so a job like this one can pass none.

In RunScan I create a zero-initialised DriveRecordTable, hand it to the two-argument constructor, and use it for the text listing. PrintScanJson already receives the scan, so it reads scan.Table() and needs no extra parameter. The table has to outlive the scan, and a local in RunScan does. Zero-initialising matters because the driveType != 0 test assumes untouched slots read as empty. The other callers of BusScan, such as ScanDrives and the tests, need the same switch. A test should check that only the configured IDs show up in the caller's table.